Callers throughout the integration code reach straight into the ERP data module's raw connection member (and the POS module's connection) to build queries, open write scopes, check whether the link is up and roll back transactions. Every function in the day-opening and closing checks does this too. That spreads knowledge of which connection object backs each module across the whole codebase and blocks any later change to how the modules manage their connections. I want callers to ask the ERP and POS data modules themselves for these things, with the SQL, parameters and results of every check left exactly as they are.

In this file, `DayOpeningGate` builds its `QryDtaAbreDia` member by passing `&ctx.erp.SQLConnGST` and a name to the `sql::Query` constructor. `validaCadastroPDV` builds `QryBuscaCadPdv` the same way. `BloqueiaFech`, `BloqueiaFechMensal` and `DataUltimaInventario` all call the free function `sql::CriaSQLQry(qry, ctx.erp.SQLConnGST)`. Each of these names the connection field directly. Nothing is wrong with the queries themselves. The trouble is that these callers know which concrete connection sits inside the ERP module.

The fix is to let the ERP data module hand out what callers need: a named query bound to its connection, the `CriaSQLQry` helper taking only the pointer, a write scope, and the connection state, transaction check and rollback/discard calls. Then `SQLConnGST` stops being part of anyone's vocabulary outside the module. I could keep the free `sql::CriaSQLQry` and just pass the module a connection accessor, but that only renames the leak, because callers would still hold a `sql::Connection&`. Making the module the thing callers talk to is the point. `ProcessaItens` shows the pattern: its local `erp` alias should become a reference to the module rather than to the connection.

For this file the edit is mechanical. The SQL texts, the parameter names like `COD_LOJA` and `DTA_FECHAMENTO`, and the query object names all stay as they are. The one subtlety is construction. `QryDtaAbreDia` is a member initialised from the module's returned query, and the locals are written as copy-initialisation from a returned `sql::Query`. That relies on the returned value being a prvalue so copy elision applies. If `sql::Query` is non-copyable and non-movable, the module's method has to return by value for this to compile, and I should confirm that it does. The query must still carry the given name, since debugging output probably keys on it.

Beyond this file, every use of `SQLConnGST` and `ZConnectFrtRtg` needs the same treatment: the financial posting helpers, item processing, coupon sequence insertion and SAT lookup. `IntegrationPass` uses these connections for connected checks, the Oracle rollback on error, the `QryContextoOnline` write scope and the final rollback in `fimDaPassagem`. `InsereTabSeqCupom` calls `discardTransaction` in its catch block. The POS module needs matching query and connected accessors for `FN_RetornaCodPedido` and the connectivity check. I still need to search for any remaining direct references before declaring the field internal.

For tests, I want to pin down that a query obtained from the ERP module runs against the ERP connection with the requested name. `DayOpeningGate` should still return the stored `DTA_ABRE_DIA` for a given store. `BloqueiaFech`, `BloqueiaFechMensal` and `DataUltimaInventario` should produce the same answers as before against fixture data. A write scope taken from the module should commit or roll back on that same connection. The strongest guard is compile-time: once nothing outside the module names the connection field, restricting its visibility will catch any regression.